Downloaded map tiles are created readable and writable by their owner only, the same as the settings file that holds the access token in the clear. So a tile cache copied for another account cannot be read there, and the map shows nothing from it. The settings file must stay owner-only. Newly created tiles should get the permissions any ordinary new file gets, which is 0666 less the umask. A file that is replaced should still keep its permission bits. Writes must stay atomic as they are today: the old content survives any failure.

Today the writer makes its temporary file with mkostemp, which always gives 0600. It then calls fchmod with either the replaced file's bits or owner-only, so every new file ends up 0600 whatever its purpose. The header also exposes close(), discard() and temporaryFile(), so that a downloaded tile can be decoded from the temporary file before it takes its place. I want the caller to choose what a brand-new file gets, through a constructor argument that defaults to owner-only so the settings path needs no change. Tiles will ask for ordinary permissions.

I could keep mkostemp and fchmod to 0666 less the umask, but learning the umask means calling umask() twice. That is process-wide and races with other threads. Instead I will create the file myself: open with O_CREAT|O_EXCL and the wanted mode, so the kernel applies the umask. I will pick the six trailing characters at random from letters and digits and retry on EEXIST, up to 100 attempts. That keeps the mkstemp guarantees: no existing file is taken for a temporary one, and a leftover from a dead run blocks nothing. The header comment should say "characters", not "letters". In the owner-only case, and whenever a regular file is being replaced, I still fchmod to the exact bits whatever the umask. A replaced file keeps its bits even when ordinary is requested. A target that exists but is not a regular file counts as new.

I am also narrowing the interface. commit() alone flushes, closes and renames, close() becomes private, and discard() and temporaryFile() go away. The tile fetch code that decodes the temporary file, and any other caller of these, needs a look and probably has to decode from the bytes it holds.

Tests should pin down four things. Under umask 022 a new tile is 0644 and a new settings file is 0600. A replaced 0640 file stays 0640. A clashing temporary name is never overwritten.